When a folder is deleted locally, the delete goes to the cloud and recycles everything under that folder. That includes files another device put there after our last fetch, so those files are lost. Before a folder's delete is carried out, the cloud's changes since our tree should be fetched. Anything new below the folder should stay, and only the rest should be recycled. That fetch must ask for pages of the same size as the existing node-list fetches.

The node-list page size today comes from a helper in this file's anonymous namespace. It returns g_Config.getallnodes_page when that is greater than zero and 2000 otherwise. ReqGetAllNodes, AckGetBgsp and AckGetGlobalNodes use it to fill the count of their GetIncrGlobal and GetGlobalNodes requests. The folder-check-before-delete step lives in its own source file and also has to ask the service for incremental node pages. Because the helper is file-local, that file cannot reach it. I could copy the config expression there, but then the two fallbacks could drift apart, and a later change to the default would fix one path and miss the other.

So I am turning the helper into a private static member of QCLocalStoreMgr, declared next to the new CheckFolderBeforeDelete and FolderCheckDone. Any of the class's source files can call it, and it stays out of the public surface. The anonymous namespace now closes before the definition. The three existing callers switch to the new name, and their behaviour is the same: a positive configured value is used as-is, and zero or a negative value falls back to 2000. The folder-check code still needs a look to confirm it uses this member and does not hard-code a count. A test should check two things. The existing fetch requests still carry the configured count, with 2000 when the setting is unset. The pre-delete fetch sends that same count.